When a conversion updates rows that match no target row, or a commit fails after rows were written, the end-of-item progress text and the command line's summary line say nothing about it. Those rows silently vanish from the counts. Both summaries should report how many rows matched nothing and how many were written but not stored because their commit failed. That way users can trust the totals.

Today ProgressEndText and LogEndText build the record count and append the error count when ErrorCount is positive, and that is all. The status now carries two more counts, Unmatched and NotWritten. They are rows that are neither converted nor errors, and DoAfterConvertOneRecord subtracts them from Converted. Unless the summaries mention them, processed rows go unexplained. I want one helper, ShortfallText, that both texts call. It keeps the wording identical between the progress notice and the log line. Only the separator differs, four spaces in one and ". " in the other, matching how each text already joins its parts. Each piece is emitted only when its count is above zero, so the text for a clean run stays exactly as before.

The helper is public and static in the header, beside EndNotice and LogEndText. The session executor also prints LogEndText when a commit failed. Status::Start resets both new counts. A test should pin down several cases. A status with zero Unmatched and NotWritten must give unchanged text. Each count alone must add its sentence after the right separator. Both together must appear in order, unmatched first, after the error sentence.